The window's title is meant to appear bold and centred, both across the sheet and vertically within the bar. The layout code resets every placed line to normal weight, which undoes the bold title. It also probably leaves the centred line's height no longer matching its text, so the title does not sit in the middle of the bar. The title should keep its own weight and its true height.

Today SetText does more than set the text. It sets auto-size on, the caption, the window's face and the size, and it also forces SetFontBold(false). The title, TITRE, is measured as bold Times New Roman, so whatever boldness it had is lost once Place runs. The weight is not SetText's to decide, and no placed line needs forcing back to normal. I'll drop that call and have the comment note that no line is ever bold, rather than hide a reset of it. For a Centred row, Place then turns auto-size off before setting left to 0 and the width to BLANCS.Width(). I suspect that leaves the height stuck at an earlier measure and not following the text, though I still need to check how Label treats auto-size. Setting the left and width while auto-size stays on should keep the measured height and still give the sheet's width.

Zero and the other rules keep their paths. The startup test should pin TITRE.Top() to (bar − Height())/2, next to the horizontal centring check it already makes.